The studio's heads-up display is drawn on its own, with its own glyph atlas and immediate-mode drawing, apart from the ImGui tools UI that draws the lanes and questions. Because the two paint separately, the HUD and ImGui's windows can overlap badly, and the HUD uses a different font from the rest of the tools. The HUD should be drawn as part of the tools UI's frame: under every ImGui window, in the UI's font, with report lines cut to the window, coloured by kind and limited in number. Timeline clicks must keep seeking, and the GL state must still be left as found.

Today the HUD is a class, `Hud`, that owns a GL glyph atlas. Its `init` renders the font into a texture, `draw` paints the text block, the report and the timeline bar in immediate mode over the finished frame, and `release` deletes the texture. The studio keeps a `Hud` with a `hudReady` flag, draws it in `runFrame`, and only afterwards draws the tools UI when the lanes or a question are up. Even `timelineSecondsAt`, which is pure arithmetic, is a const member, so the pointer code and the mapping test both need a `Hud` instance.

That separation is the cause of the trouble. The HUD is painted in a separate pass with its own font, so ImGui windows and the HUD are composed by two renderers that know nothing of each other. One option is to keep the separate pass and patch the ordering. Keeping a second text renderer, a second font and a second GL-state contract then remains the price. The tools UI already has a system font, an OpenGL2 renderer and a guarantee about GL state. So I turn the HUD into free functions in a `hud` namespace. `addToUiFrame` writes into ImGui's background draw list during a frame that `ToolsUi::beginFrame` has started and makes no GL calls. `timelineSecondsAt` becomes a free function and `kReportLines` a namespace constant. The background draw list is rendered before any window, which places the HUD under every ImGui window without extra ordering logic.

The studio has to follow. `hudReady` goes, and the HUD is on screen only when `hudShown` is set and `ui.ready()` is true, so that condition gets one helper used by both drawing and `onPointer`. `drawToolsUi` adds the HUD first, then the editor and prompt. `runFrame` must now run a UI frame whenever the HUD or the UI's windows are shown, not only when `uiShown` holds. `ToolsUi`'s comments should say that `beginFrame` makes the context current and that `draw` renders the background list first.

Edge cases. If the tools UI fails to initialise, the HUD disappears along with it, and clicks on the bar are ignored, as they were before when the atlas was missing. Report lines wider than the window must be cut with an ellipsis inside their panel, not dropped, and nothing may land outside the window. At most `hud::kReportLines` lines are drawn. Control characters become spaces, and glyphs the font lacks use its fallback. A paused play head stays amber, so a test checking the notice's amber has to unpause first.

For the tests, the fixture owns a `ToolsUi` in place of a `Hud`. A `drawHud` helper runs beginFrame, addToUiFrame, optional extra windows and draw, and the existing pixel and GL-state tests go through it. A new test opens an opaque ImGui window over the text block's corner and checks that only the window's colour shows there. A second test runs at 1280×720 and reads the background draw list's vertices right after `addToUiFrame`. It fills the report with a failed line far wider than the window, detail lines up to the limit, an amber notice as the last line shown, then some reloaded (green) lines past the limit. It checks that every vertex sits inside a 5-pixel margin, that red reaches past mid-window but stops inside the panel, that amber is present, and that green is absent.

The timeline mapping test loses its `Hud` instance and now states that the mapping needs neither ImGui nor GL. The bar-finding helpers drop their `Hud` parameter. What the mapping must keep pinning down is unchanged: the bar runs along the bottom, it maps 0 to the end monotonically, points off the bar are rejected, and so are an empty timeline and a tiny window.